When the app opens Qt's save file dialog, keyboard users cannot tell which of its controls has the focus, because it lacks the clear focus ring the main window's own controls show. The dialog's controls should show focus as visibly as the window's, across palettes and screen scales.

Today AppServices::shared() builds its save panel straight from platform::qt::fileDialogSavePanel(), which creates a SaveFileDialog, opens it and hands back the chosen path. Nothing styles that dialog. The window's own controls get their ring from the kit. PaneScrollArea, for one, is moving off its private FocusRing overlay onto lx::showFocusRing. Qt's dialog is built inside the platform layer, and that layer should not depend on ui-kit. So I let fileDialogSavePanel take a hook that runs on the dialog before it opens. The app-side wrapper passes a lambda calling lx::showFocusRings on the whole dialog. I expose it as AppServices::fileDialogPanel() so tests can use the same panel, and the hook is skipped when empty.

A test should grab the dialog's controls unfocused and then focused, across light and dark palettes at 100, 150 and 200 %. It should require at least one control's perimeter of pixels to change at 3:1 contrast.